The program's core classes, including the application class that prepares Qt, the settings and the scheme classes, are built only into the executable. The editor and the tests need to link against them as a shared module, so these classes must be usable from outside it.

The header declares CVelmoraApp with a public run(argc, argv) and private static helpers. One is quitOnTerminationSignals(QApplication&), which makes ending the session or Ctrl+C quit the way "Exit" does. Nothing is marked for export, so once the core is a shared library that the editor module and the tests load, CVelmoraApp has no visible symbols. I include velmora_export.h and mark the class VELMORA_EXPORT, the same as QtCanvas and the new ClockEditor interface.

Exporting the whole class also exports its private statics. The signal handling is only an implementation detail of run, so I plan to take it out of the class and make it a file-local function in the source file. That keeps the exported interface small. Its behaviour must stay the same: the temporary files of the scheme are still removed, within a second, busy or not. A test should check that these symbols resolve from the library and that SIGTERM and SIGINT still end the program cleanly.